When a back-end answers "not supported" to the statement cursor options (cursor type 0x32030006, concurrency 0x32030007), the layer's handling is inconsistent. The prepare-time fall-back to a static read-only cursor counts the answer as success but nothing records the static type. A new statement on a connection that caches all results, opening a cursor, or restoring the requested cursor type likewise assumes the back-end stored the value. Such a back-end should still get the fall-back, with the layer keeping the record itself. A back-end that refuses the static cursor outright should make the prepare fail. Tests must be able to fake both cases.

Today the layer sets cursor options by calling DRV_SetOption directly in several places: RestoreRequested, the anonymous-namespace SetOption used by the prepare fall-back, scs_p_AllocStmt when cacheAllResults is set, and scs_p_OpenCursor. The comment on SetOption says the back-end writes the option into the very record the layer reads. SetOption accepts kErrNotSupported as success, yet nothing writes the cursor type, so a keyset request can remain keyset after the "fall-back". The other call sites treat kErrNotSupported as a failure or just skip the update. I plan one helper, scs_p_SetCursorOption. It forwards to the back-end and, only on kErrNotSupported, writes cursorType or concurrency itself and returns kErrNone. Every call site then routes through it, and SetOption stops treating kErrNotSupported as success. A general refusal then fails the prepare with kErrNotCapable.

The fake back-end in this file needs a way to refuse. I am adding setOptionResult to its state. When it is nonzero, SetOption still logs the call and the option, then returns that code before touching the cursor state. That checks that the layer, not the fake, wrote the record. While here, I am building kFakeOps in a function that value-initialises the table and fills the slots one by one. Every slot not listed stays empty, probably for portability, and it makes "empty" explicit. The set of slots filled does not change.

The test should set setOptionResult to kErrNotSupported and prepare a keyset request; cursorType must end static. A statement allocated with cacheAllResults must also be static, read through FakeBaseCursor, which is probably the same record. It then switches to kErrGeneral, clears SCS_TYPE_CHANGED, requests dynamic, and expects kErrNotCapable. Whether other callers of DRV_SetOption for these codes exist still needs a look.